When the machine sleeps or someone sets the system clock, the run loop does not notice. Its timers run on uptime, and uptime stands still during a suspend. A daily reminder due at 08:00 can therefore ring hours late after waking, or at the wrong wall time after the clock is set forward or back. The loop should find out promptly that wall time moved relative to uptime, without polling on a periodic tick. It should tell interested parties how far wall time jumped so they can reschedule. Hosts that drive the loop need something to poll for this too.

Today the run loop holds a wake eventfd and the descriptors it watches. In runOnce it drains tasks, fires due timers, then polls with a timeout based on the next timer. Every timer is scheduled on the Clock's uptime. When the machine suspends, uptime stops. When someone sets the wall clock, uptime does not move. Either way nothing wakes the loop. It sleeps until its next uptime deadline, which can be hours past the wall time the user cared about. The scheduler's daily reminders are defined in wall time, so they drift.

What I need is a kernel signal that wall time changed, and no periodic check. A CLOCK_REALTIME timerfd armed with TFD_TIMER_ABSTIME and TFD_TIMER_CANCEL_ON_SET does this. The kernel makes it readable when the clock is set, and the comment I'm writing states that it also does so on resume. I arm it absolutely at half of time_t's max so it never expires by itself, which keeps it from becoming readable for any reason other than a change. Once it becomes readable, I drain it with read calls and arm it again. If timerfd_settime fails, I log that a clock change will only be noticed on the next turn. Then I close the descriptor and set it to -1. pollDescriptors can still put it in the pollfd array, because poll skips negative fds. The fd array layout shifts: wake at index 0, clock change at index 1, and dispatch now starts at index 2. I expose clockChangeFd() so external hosts that drive the loop poll it as they do wakeFd.

The readable event alone doesn't say by how much the clock moved, and setClock or a test clock can move time with no kernel event at all. So I track wallOffset, which is now() minus uptime(), in lastWallOffset_. noticeWallClockJump compares the current offset with it and updates it. It reports a jump only when the change is at least one second, because slewing makes the two clocks drift a little and that should not count. I call it at the start of every runOnce and also when the timerfd fires. The per-turn check is what makes test clocks work. setClock resets the baseline so that swapping clocks doesn't look like a jump. Timers stay on uptime. Observers decide what a jump means for them.

Observers register through observeWallClock and get an integer id. They receive the jump in seconds, negative when the clock is set back. A handler may unobserve itself or another observer. So I snapshot the ids first, look each one up again before calling it, and copy the handler before invoking it. A reported jump counts as work done for the turn, so the loop won't block in poll right after delivering one.

Other code has to change too. The header needs the new members and the accessor. The notification scheduler observes the loop in its constructor and unobserves in its destructor. On a jump it fires dates that have passed and, after the clock is set back, pulls daily reminders back to their earliest occurrence after now. Any host that polls wakeFd probably needs to poll clockChangeFd as well; that still needs a look.

Tests should cover a daily reminder through a sleep and through clock changes in both directions. A reminder missed during sleep rings once on waking and then resumes at its normal time. A clock set forward or back still rings at 08:00 wall time. A clock set back a day after the reminder rang makes it ring again at that day's 08:00.